Some private member fields in the runtime's FPS meter and trace writer use camelCase with a trailing underscore, such as inWindow_, haveWindow_ and ownOut_. Most other members use snake_case, such as start_, total_ and out_. These outliers should follow the snake_case convention so the code reads consistently. Behaviour must not change.

FpsMeter keeps a per-second frame count in inWindow_ and a flag haveWindow_ that records whether a full one-second window has closed. count() rolls those windows into max_ and min_. read() falls back to the average when no window has closed yet. Trace uses ownOut_ to decide whether closeOut() should fclose the stream it opened. The logic is fine. The only problem is that these three names mix camelCase into members that otherwise use snake_case, which makes the private state harder to scan. I'll rename them to in_window_, have_window_ and own_out_.

The members are private, so the renames stay inside each class: the FpsMeter declaration and its count() and read() bodies, and the Trace constructor, closeOut() and the field. I'll rename by hand instead of adding accessors or reworking the types, because nothing outside the classes should need these fields. I'll still grep for the old spellings to confirm that no friend or test reaches in. Method names such as closeOut stay as they are, since this pass covers data members only. Existing FPS and trace tests should pass unchanged. Only compilation proves the rename is complete.